Several test files each keep their own copies of small helpers: sending a WM_COMMAND, reading check boxes and combo boxes, finding the test program's folder, and checking a message box's text, caption and type. The copies drift apart and clutter the tests. The wanted outcome is one shared set of these helpers that every test can use, so new tests stay short and behave the same way.

Right now the commands tests define their own Command helper in an anonymous namespace and compare MessageBoxes::Calls()[0] field by field. The encoder settings tests carry private Checked, SelectedText, Items and OpenProgramSettings helpers. SelectedText and Items read into 64-byte buffers without checking CB_GETLBTEXTLEN. The help tests work out the executable's folder inline with GetModuleFileNameA. I'll declare these once in the shared test-support header and define them beside MessageBoxes::Respond and TextOf. The combo helpers take the HWND of the box, not a dialog and id, so they also work on boxes outside dialogs; callers pass GetDlgItem themselves. I'll add a Lower helper too, because the attachment table stores paths in lower case.

For the edge cases, ComboEntry returns "" when the selection is negative, which covers CB_ERR. It also returns "" for an entry whose length is 256 or more, rather than overrunning its 256-byte buffer. ExpectMessageBox asserts first that the index exists, then checks text, caption and type. Every call site must lose its local copy, or it will clash with the shared declaration. The existing tests then check that the shared helpers behave as the old copies did.